The user-facing error messages raised while writing export text files are hard-coded Portuguese literals, so Qt's translation tooling cannot extract them and the program cannot show them in another language. This covers failures to create, write or close the file and writing to a file that is already closed. The same problem affects messages elsewhere, such as folder creation for dated export files, invalid field types and database routine errors. Every user-visible message should be translatable, while the Portuguese text stays the default and the wording does not change.

ExportTextFile builds its errors from QStringLiteral. The constructor calls fail with "criar" when the unbuffered open fails. flush calls it with "gravar" when the write is incomplete or flush fails, and close calls it with "fechar" when the file reports an error after closing. fail composes "Não foi possível %1 o arquivo \"%2\": %3", closes the file and throws Error. writeLine throws its own "já foi fechado" message when the file is not open. None of these literals go through tr or translate, so lupdate never sees them.

This class is not a QObject, so tr is not available. I will use QCoreApplication::translate with the explicit context "ExportTextFile" and include QCoreApplication. The action verbs also need translating, not only the template. In another language, "criar" would otherwise sit untranslated inside a translated sentence. I keep the %1/%2/%3 placeholders and arg ordering so translators can reorder words.

Other files get the same treatment with their own contexts: "TextoUtil", "DatedFileName" and "DatabaseRoutines". "Sequence " + name + " não existe!" becomes a single string with a %1 placeholder, since concatenated fragments cannot be translated as one sentence. A test should check that, with no translator installed, each message comes out exactly as the old Portuguese text, including the quoted native-separator path and the errorString suffix. It should also check that fail still closes the file before throwing.